Every write of an integer or text field on a compact record goes through the routine that splices bytes into the compact encoding. Today that routine is an out-of-line call even when the new bytes fit in the existing storage, and that is by far the usual case. Field lookup also decodes the found field a second time. We want the common in-place write and the field lookup to be as cheap as the data allows. The behaviour must stay the same, including leaving the record unchanged when an allocation fails.

Right now replaceCompact, in the source file, computes the new size with checkedCount and compares it against the capacity: kInlineCapacity when the storage is inline, outOfLine.capacity otherwise. If the new bytes fit, it memmoves the tail, copies in the header and payload, and updates inlined.used or outOfLine.size. If they do not fit, it allocates a grown block and copies everything into it. Because the fitting path lives in the .cpp, every field write pays a call even though that path is only a few moves.

My plan is to split the routine. The fast path becomes an inline replaceCompact in the header and calls out only when size exceeds capacity. The growing path stays in the source file as replaceCompactInNewBlock. That function takes the size the caller already computed, so checkedCount runs once. It computes the tail length directly because the local `tail` goes away. I am not moving the allocation path inline, since it would bloat every call site for a rare case. The "leave s unchanged on failed allocation" contract stays: nothing is written to s until the new block exists. The header now needs RecordChecks.h for checkedCount. I also want findCompact to return the decoded CompactField, with a null start when absent, and the Field lookup to use it directly instead of re-reading from the returned pointer.

Tests should pin down in-place replacement for both inline and out-of-line storage, a write that crosses from inline to out-of-line, an append with begin equal to end equal to the encoding's size, shrinking replacements, lookup of a missing field, and the unchanged record on allocation failure.